The test helper header for reading back song tags does not follow the project's formatting. Trailing comments on the TagPicture and SongTagReadBack fields use two spaces, or are padded into columns. Bring them to the single-space style that is being applied across the rest of the sources, so a formatter run leaves the file untouched.

This header declares TagPicture and SongTagReadBack, the structs the test support code fills from TagLib. Their trailing comments are written by hand. TagPicture::type has two spaces before its comment. In SongTagReadBack, `valid` and `version` have extra spaces so their comments line up in a column. The formatting now going through the sources puts exactly one space before a trailing comment and does not align consecutive comments, so a formatter run would keep flagging these lines.

I only change whitespace. Field names, default values (-1, false, 0) and comment wording stay exactly as they are, so the layout of the structs is untouched. I could keep the alignment and exempt the header, but that would leave it inconsistent with the writer, reader and test files being reformatted the same way. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing for this file and the existing tag tests still build and pass.